Companion settings requests are built without the settings client's rules, so the token has to be attached separately just before sending. That splits one policy across two places. Both the load and the save should be made and sent under the same rules, with the session's token carried through.

Right now `settingsRequest` builds its request with `ApiClient::Rules::anonymous()`. Then `send` patches the token in through `client.authorized(...)`, which reads it from the session just before sending. The sender itself uses `rules()`. So the request is created under one set of rules and sent under another, and the token depends on a separate step. I'd rather build the request with `CompanionSettingsClient::rules()` from the start and drop the `authorized` call in `send`. That way one rule set covers both making and sending.

The catch is timing. The token used to be read right at send time. Now it is read when the request is built. The save and load probably build the request and send it immediately, so the gap is small, but I still need to check how `ApiClient::request` applies the token under these rules.

The header comment in the other file needs to say that `send` expects a request made with `rules()`. A test should pin down that the load and the save both carry the session's token. It should also cover that a 401 still renews once and that failure texts like "保存失败（%1）" stay unchanged.